Tests that share the single process-wide catalogue have no way to reset it. Templates, files and symbols made by one test stay around for the next, so counts, indexes and iteration leak between tests. We need to empty the catalogue completely, as if newly made, and then keep using it normally.

Today the Catalogue owns its templates in owned_, indexes them in entries_, and keeps the files and symbols it hands out in files_ and symbols_. It has accessors such as count(), empty() and at(), which returns nullptr past the end, but nothing that resets it. I'll add a clear() that empties all four containers. The order matters: the templates' file and symbol lists refer to objects in files_ and symbols_, so entries_ and owned_ go first and the files and symbols after. I won't make callers rebuild the catalogue instead, because it is shared across the process. The header comment will say the program itself never calls clear().

The test should fill the catalogue with several templates, each with a file in its files list and a symbol in its symbols list. After clear(), it checks that count() is 0, empty() is true, at(0) is nullptr and begin() equals end(). Then it makes a fresh template and checks that it has an empty description and no files, that count() is 1 and that at(0) returns it.